The options window does not open centred over the main window. The first time it opens, it should appear centred over the main window. After the user moves it, closing and reopening it should keep it where they put it, not snap it back to the centre.

The options window probably gets whatever position the window manager or a fixed default gives it, so it can appear far from the main window. The wanted behaviour is to centre it over the main window's frame geometry on the first show only. If I recentre on every show, a user who drags it aside loses that position each time they reopen it. closeOnlyHides suggests close hides rather than destroys, so the widget keeps its pos() across close and show. That means I only need a one-shot flag, or a check of whether the window has been shown before, around the centring code, likely in the show path. I still need to find where the window is first shown.

The test compares frame-geometry centres and allows a Manhattan distance of up to 2 pixels for rounding and frame differences. It then moves the window to (10, 20) and records pos(), since the window manager may adjust the requested spot. It closes the window, shows it again, waits for exposure, and checks that pos() is unchanged.